Damped least-squares runs that try many steps are slow for fits with only a few free parameters. Each trial clears or copies whole point sums and normal matrices sized for kMaxParameters. Trials should touch only the figures the free parameters need, and still give the same results and faults.

Today SumPoints returns a fresh TPointSums for each call. SumsAt in the damping code copies the whole problem first and then sums into a new value. Attempt copies sums at every trial, and StepWithinBound zero-initialises a full TFactor. For a fit with a handful of parameters, most of that work goes to zeroing and copying a matrix sized for kMaxParameters that is never read. I am adding an overload of SumPoints that writes into a caller's TPointSums. It sets only the first F rows and F + 1 columns of M, along with the scalar sums, and leaves the rest as it is. Attempt can then keep two sums and swap pointers when it takes a trial, and it reuses one problem copy for the whole run.

The catch is a throw in the middle of a pass. The caller's sums then hold partial figures, so the header has to say that nothing in them may be used. Inside, the block adder probably copies into a TBlockSums<Count> sized to F, so AddPlainly and the other helpers become templates on the sums type. A test should check that both overloads agree bit for bit on the first F rows. It should also check that entries beyond F are left as they were, and that a faulting point still throws with its data row named.